Several tests check that lookups are served by an index. Each repeats the same steps by hand: log the statements, confirm that certain fragments ran, check for whole-table reads, grow the family's tables, run the work again and compare costs. The copies are starting to drift. For example, one separator is written as u'\n' and another as u"\n". A failure also shows as several separate expectations. I want one shared check that reports every finding together under readable headings, so that each test states only its work and the statements it expects.

At present, the printed-return test wraps its print in a lambda. The lambda creates a testkit::StatementLog on base, runs both the current and the historical listings and the annex reads, and returns the log. The test then asserts ran() for six fragments, asserts that fullScans() is empty, calls growFamily(base, 300), runs the print again and asserts that costlierThan(before) is empty. The saved-return, sent-return and key-lookup tests repeat the same sequence almost word for word. I want a single testkit::checkPlans(database, work, reads) that takes the work as a std::function<void()> and returns a PlanCheck. It runs the work under a log, records the missing fragments in notRun, keeps fullScans, grows the family by 300 rows and collects costlier. Its faults() method joins whatever it found under the headings "not run", "whole table read" and "costlier with the family grown", and returns an empty string when there is nothing.

I prefer a single EXPECT_EQ(... .faults(), "") over keeping three separate expectations. When it fails, the output is one diff that lists every problem, and each test drops its unique_ptr plumbing because the work no longer returns a log. Keeping the reads argument matters: it stops a check from passing when its statements never ran at all. In this test the print lambda returns nothing now, and it passes straight through. The helper needs memory in its source file. The header needs functional, initializer_list and string. The other callers need to be converted the same way.